Several tests in the profile screens suite repeat the same three steps. Each one opens the player list with auto-select, as the game does at start, steps the harness twice, and then looks for the "profile unreadable" notice. The same sequence is copied into the damaged-list test, the damaged-list-that-cannot-be-saved test, the damaged-profile parameterised test and the list-that-cannot-be-read test. If the start-up sequence ever changes, every copy has to be found and edited. I would like this written once in the fixture so each test states its intent plainly: "the notice shown at start".

Right now four tests in the profile screens fixture each run the same sequence: they call open(true), call harness->step(2), and then use shown_child<lx::ProfileUnreadableScreen>() to get the notice or null. The step count of 2 is a detail of how long the auto-select start takes before the notice appears. Copying it into each test means a change to the start path would need four matching edits, and any copy that is missed would probably cause a confusing null-notice failure.

I will put a small protected helper in the fixture, next to select() and shown_child, and give it a comment explaining that it opens the list with auto-select the way the game's start does and returns the notice it shows first, or null. I considered making the helper assert that the notice is non-null, but I am not doing that. Each test has its own failure message: "the damaged list is told before anyone is chosen", "the remembered player's damaged file is told", "the player is not told". Those messages say what the test expects, and they should stay with the test. So the helper returns the pointer, and each caller keeps its own ASSERT_NE.

One case needs care. In the cannot-be-saved test, the call has to stay inside the scope where the recordstest::FileSizeLimit is active, because the limit needs to cover the writes made when the list is opened. The call also assigns to a notice variable declared outside that scope, so it remains a plain assignment and does not become a declaration. In the parameterised DamagedProfile test, list().set_current("Bob") must still run before the helper is called. The helper is a template-free member, and shown_child is declared after it in the class. That is fine because member function bodies are compiled with the whole class in view.

No behaviour changes, so the tests should pin down exactly what they did before: the notice appears at start, its text names the damaged file or player, and the files on disk end up as each test expects. The only thing to check is that every test still passes with the same assertions.